The window's accessibility tree says nothing about where keyboard focus is. A screen reader gets no announcement when the arrow keys move through the message list or the menu, or when the shortcut reference, the purge confirmation, a panel, or the welcome screen opens. Exactly one node in the tree should be marked as the one keys act on, and that mark should follow the keys. Examples are the list row of the message shown, the search field while it takes typing, the highlighted menu row, "Delete permanently" in the confirmation, and "Add account" on the welcome state.

Today window_access_tree builds a tree for whatever is on top. That can be the shortcut reference, the purge confirmation, a panel handed in through AccessInputs, the context menu, the welcome state when there are no accounts, or otherwise the "Mail" application node with its status text and its sidebar, list and reader panes. None of these branches sets flags.focused. The reference sheet is returned straight from its access() call, the confirmation and the menu likewise, and the panel is returned as given. So an assistive tool sees structure but never learns which node the keys reach.

The fix is to make each branch responsible for marking one node. The reference sheet is the dialog itself, so it gets with_focused(). In the confirmation, Enter confirms, so I look up the node with identifier "mail.bulk-purge:confirm" and fall back to the dialog root if it isn't there. A panel may already focus one of its own fields. The setup form probably does, since the test expects a text_field there. So I mark the panel root only when nothing inside it is focused, which avoids producing two focused nodes. In the context menu, the highlighted row already carries flags.selected, so the focus goes to the first menu_item that is selected, with the menu root as fallback. On the welcome state the action button is the obvious target.

The main window is the subtle case. The list pane now adds a "Search mail" text_field focused while search_.focused() holds, so the list can already claim focus on its own. In the narrow layout, when the shell shows the reader first, the reader's document should be focused. Only if no pane claimed focus do I pick a default. That default is the list row whose identifier is "mail.message:" plus the selected message's id text. If there is no such row, for example because it has scrolled out of the visible rows, I fall back to the first node with role list, then to the first tree (the folders), and finally to the app node itself. I use one recursive first_node search with a predicate instead of asking each pane to report its focus. The panes don't know about each other or about overlays, and a single pass at the end keeps the "exactly one" rule in one place.

The helpers stay in an anonymous namespace: first_node, has_focus, focus_first, and small predicate builders with_id and with_role. They use std::function and std::string, which is why those headers get included. The header comment describing the window tree should gain a paragraph stating the focus rule, so callers know what to expect.

There are edge cases. If the selected message's row isn't rendered, the list itself takes focus. If no list pane is laid out at all, the folders tree takes it. The narrow reader check relies on v.env->narrow together with v.shell->reader_first(). A wide layout never focuses the reader this way. The search field's focus comes before the row default only because has_focus(app) is checked first, so the order matters.

Tests should pin down that every scene yields exactly one focused node, and that focus follows keys. Down and Up move between list rows, and Up wraps to the last row. Slash lands on the search field and Escape returns to the row. "x" leaves the row focused. The question key gives the reference dialog. narrow_detail focuses the reading document. Menu navigation moves between items, and Up wraps to "Mark as junk". The purge confirmation focuses "Delete permanently", firstrun focuses "Add account", and setup focuses a text field.